The click label's header defines its mouse press and release handlers inline, so it must pull in the full Qt mouse event header for every file that includes it. The header should be lighter, and a click on the label must behave exactly as it does now.

Right now `ClickLabel` defines `mousePressEvent` and `mouseReleaseEvent` inside the class body. Press only accepts the event, so a click on a link never reaches the panel underneath. Release accepts the event and emits `clicked()` only for `Qt::LeftButton` when `event->position().toPoint()` falls inside `rect()`. Because these bodies call into `QMouseEvent`, the header has to include `<QMouseEvent>`, and that cost spreads to everything that includes the label. A forward declaration cannot work while the bodies are inline. So I keep only the declarations with `override` in the class and drop the include. `QLabel` already brings in enough for the pointer parameter.

The two bodies move unchanged into the label's implementation file, which then includes `<QMouseEvent>`. I still need to check whether that source file exists and is in the build, since the class also has a `clicked` signal. Any file that depended on this header for `QMouseEvent` will probably need its own include. A test should confirm four things: a left release inside the label emits `clicked` once; a release outside does not; a right-button release does not; and press and release are both accepted.